Printing a review window (all tricks, hands, or the detailed score) gives a poor page. Each window is placed into a fixed rectangle of printer pixels picked by hand, so the picture does not adapt to the paper or its orientation, and nothing on the sheet says which deal it shows. When no printer is available, the user only gets a message and cannot keep the page at all. What is wanted: the printout should fill the page's printable area, carry a heading line with the window's title, the deal number and, once bidding has produced one, the contract and taker. Without a printer, the user should be offered a PDF file instead.

Right now `cible` returns, for each review window, the component, its colour setting, the `FenetreImprimee` value, and a hard-coded `Rect` page in printer pixels: 500,500 for the tricks and score windows and 300,300 for the hands. `imprimerRevue` passes that rectangle to `plateforme->imprimer`, and when that call fails it shows "Aucune imprimante n'est disponible." and stops. The numbers look like values picked for one printer's resolution. They ignore the paper's real printable rectangle and its orientation, so the layout belongs with the platform, which knows the printer.

I'll remove the `page` field from `CibleRevue` and change `imprimer` so it takes a title string and no rectangle. The Qt side can then scale the window's grab into the paint rectangle and choose landscape for wide windows. I build the title in the game layer, in a new `titreImpression`, and not in Qt, because the deal data and the localized names (`nomsEncheres`, `nomsJoueurs`, `texte`) live here. The title is the window caption, an em dash, "Donne n° N" or "Deal #N", and then contract and taker. That last part goes in only when `preneur` is not `Siege::Aucun` and `contrat` lies within `PRISE`..`GARDE_CONTRE`. This guards the array index when the deal has no taker yet or every player passed. The date is better added on the Qt side with a QLocale.

When printing fails, I keep the existing message and then ask `question(PRODUIT, ...)` whether to save a PDF instead. If the user agrees, I call `enregistrerPdf` with the same window and title. That means the platform interface gains `enregistrerPdf` and a new `imprimer` signature. The test fake, which currently records `page`, has to record `titre` and a `pdf` flag, and it needs scripted `reponses` for the question.

The unit test should click the print buttons with no printer, answer yes, no, yes, and check three messages, the wording of the last question, and two recorded impressions. The first should be flagged as PDF and the second should be the score window. Once a printer is available, a successful print should show no message and record a title built exactly from the caption, deal number, contract name and taker name. The Qt test should print each window to a PDF and check two things: all the ink falls inside the printable rectangle, and the picture covers a large share of it.